The program has no way to save the datagrams it receives, so nobody can look at a session afterwards. I want a "Save Capture..." option that keeps recent datagrams. The amount of memory kept should be set by hand in the settings file, in megabytes, and setting it to 0 should keep nothing. The program must never overwrite that hand-edited value, and any bad value should fall back to a sensible default.

Right now the settings file has two sections. Section "local" holds port and bindip, and section "view" holds v9ipfix. ReadLocalSettings and ReadViewSettings each repeat the same steps: read the whole file, build an IniDocument, and fall back to the defaults when the file is unusable or an exception is thrown. A third reader would copy those steps a third time. So I'm pulling them into one ReadFromFile template that takes a lambda to fill in the fields, and ReadCaptureSettings becomes a small call to it. I'll read "keepmb" from a new "capture" section through ReadInteger, so it accepts the same forms the port value does. A negative result keeps the default of 256. WriteSettings never writes this key, so whatever the user typed there stays untouched.

The test needs to pin down several cases. With no file, the value is 256. Zero is accepted. Section and key names match regardless of case, and spaces around '=' are fine. Negative or non-numeric text gives 256. A keepmb under the wrong section gives 256. A hex value like 0x10 reads as 16. Finally, after WriteSettings runs, an existing "[capture]\r\nkeepmb = 64 ; small\r\n" line must still start the file byte for byte.